The terminal code keeps its enter and leave escape sequences as plain char arrays. Every caller works out their length by hand with `sizeof ... - 1` and passes a pointer and a length separately to the write helper and to the screen-switching helper. That is easy to get wrong: a mismatched length, or a forgotten `- 1`, would write the wrong bytes to the terminal. I want each escape sequence to carry its own length, so that callers pass one value and no longer do length arithmetic. The bytes written to the terminal must not change.

Right now `kEnterScreen` and `kLeaveScreen` are constexpr char arrays. `WriteAll(fd, text, length)` loops on `::write` and retries when errno is `EINTR`. `Switch(mode, screen, length)` restores the keyboard mode when `keyboardRaw` is set, then writes the screen sequence if `screenFd` is non-negative. Four call sites compute `sizeof kX - 1`: `GiveBack`, `TakeAgain`, `EnterAlternateScreen` and `LeaveAlternateScreen`. The logic is right, but the pointer and its length travel separately, so nothing ties a length to the array it came from.

The simplest fix that makes this impossible to get wrong is `std::string_view`, which needs a new `<string_view>` include. The constants become constexpr string_views built from the literals. Their size is already the length without the terminator, so the `- 1` goes away. `WriteAll` and `Switch` each take one string_view. Inside `WriteAll`, I take `data()` and `size()` into local variables and keep the existing retry loop unchanged, since that loop advances the pointer and shrinks the length as it goes. One alternative is a template over array references. That would keep the sizeof trick but add noise for no gain. Another is a small pointer-plus-length struct, which would just reinvent string_view.

Signal safety matters. `GiveBack` probably runs from a signal handler, judging by nearby names like `OnEnd`, though I should confirm. Constructing or copying a string_view only copies a pointer and a size. It does not allocate and calls nothing that is unsafe in a handler. The path still reaches only `tcsetattr` and `::write`. The literals contain no embedded NUL bytes, so building the views from literals gives the same lengths that `sizeof - 1` gave.

`WriteAll` and `Switch` look file-local, since they sit inside the namespace block. I still need to check that no header declares them and no other file calls the old three-argument forms. A test should capture the bytes written to a pipe by `EnterAlternateScreen` and `LeaveAlternateScreen`. It should assert they exactly match the enter and leave sequences, with no trailing NUL. It should also check that a second `EnterAlternateScreen` call writes nothing, because the compare-exchange on `screenFd` fails.